When a dose record is refused during import, through the separate dose-record module or otherwise, the reason comes back in English only. A Japanese user sees an English sentence inside a Japanese message. The refusal should appear in the user's chosen language, like every other import error.

Today the host and the dose-record module agree on a call whose version number, DoseRecordInterface, packs a revision of 1 in the top bits with the sizes of RecordPatient and RecordPoint. A module from another build is refused when those differ. DoseRecordError is a std::runtime_error carrying English text, so ImportRecord has a separate catch that shows e.what() untranslated. I want the refusal to travel as a Message, encoded to bytes and decoded on this side, and DoseRecordError to become a MessageError.

That changes what the module hands back across the call. So both sides now also have to agree on the message table: an id the module sends must name the same wording here. I'm raising the revision to 2 and folding MessageId::Count into bits 32 and up. A build with a different number of messages is then refused instead of answering in messages read as others. Count alone won't catch a reordered table with the same length, but it covers added or removed messages.

Tests should check that the module's refusal keeps its MessageId (RecordNotDicom) and reads correctly in Japanese. They should also check that encoded messages round-trip, and that truncated, extended, out-of-range or plain-text bytes decode to nothing.